The undo journal and the file guard that drives it work only on POSIX. They call open, fsync and pwrite directly, and they read errno and strerror to decide why a journal could not be made. gapMend should build and guard its write-backs on Windows too. A journal that cannot be created because the directory is not writable should still be a warning, not an error, and other failures should still give a readable reason.

Right now FileGuard::StartJournal calls Journal::Create. When that returns null, it reads errno and treats EACCES, EPERM or EROFS as "denied", which only warns. Any other value becomes a failure built from std::strerror. Finish also builds its sync failure message from strerror(errno). On Windows none of this holds. The journal's open calls become CreateFile-style calls that report through GetLastError, not errno, so reading errno in the guard would give stale or meaningless values. I am moving the file calls in the journal behind a platform layer. Because of that, the reason for a failed create can't travel back through a global anymore. Create will fill an out-parameter, Journal::NotCreated, with a denied flag and a text reason, and each platform decides what counts as denied. The guard then just tests not_created.denied and uses not_created.why, and it no longer needs cerrno. For the sync failure in Finish, I'll ask the platform layer for the last error as text instead of calling strerror.

Edge cases: a read-only file system has to count as denied, not as a failure, and the header comment says so. A test should pin that an unwritable directory gives the warning and lets the write go on, while any other create failure stops the run, leaves the file as it was, and puts the reason text in the message.